When the chirp scanner searches several rates at once, its detectors can want different amounts of lead before the first arrival. The scanner sizes its block by the longest single detector block, but each detector's slice starts after its own, shorter lead. A detector with less lead than the longest then reads past the end of the block the scanner asks for. The block size should cover every detector's slice wherever it starts, so that scanning with mixed rates never runs off the buffer.

Today the constructor takes `m_blockSamples` as the largest `blockSamples()` of any detector and `m_leadSamples` as the largest lead, both rounded up from `blockLeadMs()`. In `scan`, each detector's slice starts at `from = m_leadSamples - lead` and runs for that detector's `blockSamples()`. Its end is at `m_leadSamples - lead + blockSamples()`, and for a detector whose lead is below the maximum this is past the largest bare block length. The `subspan` then asks for samples beyond the block. The block length has to be the largest of those end offsets, not the largest bare length.

That sum depends on the final `m_leadSamples`, so it can't be built up inside the detector loop the way the old max was. I'll compute `m_blockSamples` in a second pass at the end of the constructor, after both loops. The lead is now rounded in the constructor and again in `scan`. I'll move it into one private helper, `leadOf`, so the offsets in `scan` and the block size always agree. The helper uses `m_sampleRate` instead of the constructor's local `sampleRate`, so I need to check that the member is set before the first loop and holds the same value. I also need to check whether anything between the loops reads `m_blockSamples`, because it now gets its final value only at the end.

With one rate, or with every detector sharing the same lead, the new size equals the old one, so the usual case doesn't change. A test should build a scanner over two rates whose detectors have different leads. It should feed `scan` a block of exactly the advertised size and check that no slice reaches past it. It should also check that a chirp near the end of the shorter-lead detector's window is still found.